When a parameter row's stored hex value is not valid hex, for example a row refused when loaded, the editor still decodes it and shows a value in the box. That value comes from digits that were never there. Such a row should open with an empty edit box instead.

Today FillEditor strips HexPrefix from row.HexValue, passes the rest through HexPairsToBytes, and hands the result to DecodeOnGet. HexPairsToBytes is lenient: any character that is not a hex digit counts as 0, and a trailing odd digit is dropped. So a corrupt value still turns into bytes, and the script shows a plausible-looking number for a row the tool otherwise treats as refused. The catch only covers ScriptError, so nothing stops this path.

HexPairsToBytes is going away project-wide in favour of ReadHexPairs, which returns an empty optional on bad input. I use that here, reading through a QStringView, and only decode when a value comes back. Otherwise fill_.text stays empty, which is the same outcome the ScriptError catch already gives. I keep the existing guard that HexValue is longer than HexPrefix. A test should pin down two cases: a row whose HexValue holds a non-hex character opens with empty text and DecodeOnGet is never run, and a valid hex value still decodes as before.